Every benchmark executable carries its own copy of the same main function, which sets up QApplication, the English/US default locale and the Google Benchmark runner. The copies have already drifted apart: one skips the offscreen platform setting. Benchmark startup should be defined once and shared, so all benchmarks run under the same conditions.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, sets the default QLocale to English/United States, then initializes, runs and shuts down Google Benchmark. At least three other benchmark files hold nearly the same function. The receipt-printing one leaves out the qputenv call, so it probably tries to use a real display platform, and it can act differently from the rest on a headless machine. Keeping a copy in every file is what let that drift happen. I'll drop main from each benchmark source and give them all one common entry point. That way the offscreen setting and the locale are fixed in a single place.

Deleting main only works if something else supplies it. The build setup for the benchmark targets still needs a look. Each target has to link the shared entry-point source, or a small library built from it. It must not link benchmark_main, because that would skip QApplication. The shared main must call qputenv before QApplication is constructed, since the platform is chosen at that point. It must also set the locale before any benchmark runs, because the number and date formatting the benchmarks exercise depends on it. As a check, every benchmark binary should still link and start with no display available. The receipt benchmark now runs offscreen too, so its numbers may shift a little.